When a running computation pops up a box (for example after the user asks it to stop), the progress display it drew only to show it was busy stays on the window underneath. The window should clear that progress-only drawing before the box opens, so the box does not sit over stale progress output.

Today FlushPressesBeforeABoxOfAComputation walks the top-level widgets and looks for any QtFrameWindow that reports Busy(). If one is busy, it runs processEvents for at most 20 ms and then calls ClearInput, so that presses already in flight are dropped instead of answering the box. Nothing in that path tells the window that a box is about to appear. Whatever the computation drew purely as a progress indicator therefore stays on screen behind the box.

The loop already finds exactly the busy frames, so that is where I tell each one. The frame gets a small BoxOfTheComputation method that forwards to events_.OnBoxWhileBusy(), and the event side decides what counts as progress-only drawing. I would rather not reach into the canvas from this free function. Frames that are not busy are left alone, and each busy frame is told before the flush runs. What OnBoxWhileBusy actually removes still needs a look. A test should check that a busy frame gets this notice before the box opens, that the progress drawing is gone by then, and that idle frames get no notice.